When a keyboard gets a new profile because the user switches profiles, the user never learns how the macro download went. Saving from the key settings page already reports a failed macro download, or how many macros did not fit. Profile switching should give the same messages, so users are not left with missing macros and no warning.

Today `CKeySetRoutes::SaveToDevice` calls `DownloadMacros`, writes the key table, and passes the result to the private member `ShowMessageText`. A result of -1 shows "message_text_7". A result above 0 shows "message_text_16", formatted with the count. The text is resolved through the "str_test" label on `m_window`, and the raw id is used if that label is missing. `CMainWnd::SendProfile` calls `keyboard->ApplyProfile()` and drops its result, so switching profiles reports nothing. The reporting is tied to `CKeySetRoutes` and its window. I could make the member public, but the main window would still need a route object just to show a message. A free function in the `keyset` namespace that takes the window and the result, declared in the header, fits both callers better. The private declaration goes away.

While moving it I split the two cases. For -1 I pass "message_text_7" straight to `ShowMessage` with the flag set to true. I still need to check that this flag makes `ShowMessage` look the id up as a resource. Only "message_text_16" contains a %d, so only that case goes through the label and `asprintf`. If the label is missing I return without a message, rather than show a raw id with an unformatted %d. A result of 0 stays silent.

`ApplyProfile` must now return something carrying `macroDownload`, and that change probably sits in the device code. The dispatch test should confirm that a quick profile switch really sends the profile to the keyboard. It records the wire log and expects the light block command 0x06 before the key table command 0x09, with exactly seven 0x09 packets.